On Windows, a folder whose name ends in a dot, such as "gb.", cannot be returned to reliably. When the user switches the drive list away from a removable drive and then back, the directory list should reopen exactly that folder. It should not open a differently named folder, and it should not show an error. A plain Windows path silently drops the trailing dot, so the folder the app goes back to is not the one that was left.

The platform layer currently passes paths to CreateFileW, GetFileAttributesW and the FindFirstFileEx pattern exactly as they arrive. Win32 normalises such a path and strips trailing dots and spaces from names. So "usb\gb." is resolved as "usb\gb", which either does not exist or is a different folder. Going back to a drive's remembered directory then probably fails or lands somewhere wrong. I am routing every path handed to the system through a systemPath helper that yields the form Windows keeps as written. For readDirectory, that means the pattern is built from the converted folder. Since that form only uses backslashes, the check for a trailing '/' can go. I am not trying to rename or reject such folders, because they exist on real drives and the user expects to reach them. The test sandbox's cleanup also has to handle these names, so removeContents needs a walk that does not depend on Qt's normalising iterator.

The test pins this down. It creates "gb." through the \\?\ prefix, with no "gb" beside it, and selects the folder on the USB drive. It then switches to the root drive and back, and checks that dirDirectory->Path() is still exactly the dotted path and that no message was shown. On other systems the test is skipped, since only Windows drops the dot.